The downloader accepts any fetched installer package that is big enough, whatever it actually is. A wrong or corrupted file served at the primary address gets installed, even though the spare address would have given the right one. The remote config can now carry an MD5 and/or a SHA-256 for each package. Every download path, both the system downloader and the curl fallback for both packages, should refuse a file whose digest does not match and move on to the next address. When no digest is given, behaviour should stay as it is today.

Today the only thing standing between a fetched file and installation is its size or the downloader's own success flag. In downloadXPackage the system downloader writes to target plus ".tmp" and the file is taken as soon as download2file reports success. The curl fallback accepts the primary address at kOneMiB or more and the spare at more than kTenMiB. _downloadByNet and downloadNineByCurl do the same for the main package, and both curl addresses there need more than kTenMiB. A package at the wrong address that is over those sizes passes every check. Nothing looks at what it contains.

The remote config parsing now fills a digest for each package in the urls, md5 and sha256, with empty members where they are missing or malformed. The fix is to make "fetched" mean "fetched and matches the digest" at each of the eight places where an address is tried. I want a small helper in this file, verified(path, digest). It asks packageDigestMatches and deletes the file when the answer is no, so a failed check counts exactly like a failed download. Putting it with && after each download2file or size check keeps the existing fallback order untouched: primary, spare, then curl primary and curl spare. I prefer that to a single check at the end. A single check could only fail the whole job and would never let the spare address rescue a bad primary, and rescuing with the spare is the point.

Deleting on mismatch matters most for the system downloader. It is called with job.resume in _downloadByNet, and a stale bad tmp left in place could be resumed by the spare attempt and produce a file that still fails. On the curl paths removeIfPresent(target) already follows a failed check, so the deletion there is redundant but harmless. The rules inside the comparison itself belong in packageDigestMatches, which I expect is shared with the config code and still needs a look. An empty digest should accept anything. When SHA-256 is present it should decide, so a right MD5 cannot save a file the SHA refuses. The comparison should ignore case, since the config normalises uppercase MD5. It is probably also where the "package digest mismatch" log line is written.

One more place needs care. When startDownloadPlayer falls back to the configured default URLs, whatever digests came with the remote config describe different files. If they stayed, they would refuse the default packages. So that branch has to clear packageDigest and xPackageDigest to empty, and those defaults are then accepted on size as before.

Beyond this file, PackageUrls gains the two digest members. Its aggregate initialisers in the remote-config tests need the extra empty entries, and equality has to compare the digests too.

The tests should pin the behaviour end to end. A second package over 10 MiB sits at the primary address, with the right one at the spare. That case must end with the spare's bytes installed when md5 only, sha256 only or both are given, and with the mismatch logged. A wrong SHA-256 beside a right MD5 must fail the download even though both addresses serve the right file, and so must a wrong MD5 on its own. With no digest, the wrong primary must still be taken without any mismatch logged, which proves the old behaviour stays intact. On the config side, tests should cover that only well-formed hex of the right length is taken, and that the other package's digest is left alone.